The two journal tests that run against a real SQLite file repeat the same setup line for line. Each one makes a temporary directory, creates a table with an autoincrement id and an integer n, points a server at it, builds a manual clock, a recording reporter, stats and options with the journal file beside the database. Each one also reads the n column back in insertion order, once inline and once as a local lambda. I want this shared setup and read-back written once, so the tests show only what they check and new SQLite-backed journal tests are cheap to add.

Right now RefusedStatementInABatchIsFoundAndOnlyItIsPutAside and TheBatchCommitsOnlyAfterTheJournalIsOnDisk each open with about ten lines that differ only in the table name ("B" or "C") and the database file name. Both create the table with the same "id integer primary key autoincrement, n integer" schema, call SetDBString on a TServer wrapping an OdbcConnection, start a ManualClock at 1000, and set options.buffer_file to dir / "sql.dat". The first test then queries "select n from B order by id" and copies the rows into a vector. The second defines a numbers lambda that does the same thing for C and calls it four times.

I'll move the surroundings into a small struct, SqliteRecording, whose constructor takes the table name. It names the database "<table>.db", creates the table, configures the server and sets the buffer file. I'm leaving the Recorder out of the struct on purpose. The second test installs hooks and changes options before constructing the recorder, so if the struct built the recorder eagerly, the options would already be captured. Each test keeps creating its Recorder from the struct's members. A test can then refer to those members by their old names through a structured binding: auto& [dir, conn, server, clock, reporter, stats, options] = recording. The test bodies stay almost as they are. For that binding to work the struct needs exactly those seven public members, declared in that order and with no base class, so the member order is part of the interface.

Member initialization order matters here. conn is built from dir, so dir has to be declared before conn, and C++ initializes members in declaration order, not initializer-list order. server is declared after conn, and the constructor body calls Exec and SetDBString once both exist, so that's fine. The database file name changes from "b.db" and "c.db" to "B.db" and "C.db". Each test has its own TempDir, so nothing collides. Case-insensitive filesystems don't matter either, because each directory holds only one database.

The read-back becomes a free function, Numbers(conn, table), which returns the n column as strings ordered by id. It replaces the inline loop in the first test and the lambda in the second. I considered making it a member of the struct, but the call sites already have conn in scope through the binding and name the table themselves. A free function also keeps the struct a plain aggregate of state. The expected lambda and the queue helper in the second test are specific to that test, so they stay where they are.

Nothing outside this test file should need to change, since only test-local helpers are added. I should still check that tagsink::db::testing::Exec, Query and SqliteConnectionString have the signatures I'm relying on. I also need to check that TServer is constructible directly from a unique_ptr in a member initializer, since it was constructed that way before. RecordingReporter and RecorderStats must be default-constructible as members. RecorderStats holds atomics, so the struct won't be copyable, which is fine because it is only ever bound by reference.

No new test is needed. The check is that both tests keep every assertion as it was and still pass. In particular, the second test still has to see zero rows before the first flush, ten rows after the failed flush, and all twenty rows exactly once and in order after recovery and after Finish.